Joining or exporting packed parts special-cases FTP storages by type: only FTP downloads parts straight into the target and uploads a lone local file as it is. Every remote storage, including FTP behind a chroot wrapper, should get that direct path without extra local copies.

Today the repository code does a dynamic_cast to tRepositoryFtp in two places. One is CopyPart, which calls DownloadInto on the target descriptor. The other is PackedExportToRepo, which calls the FTP-only PutFile(localPath, name) overload. A chroot-wrapped FTP transport fails that cast, so it falls back to the streamed copy or to joining locally first. That writes every byte twice. The repository layer also has to include the FTP header. I'll make both operations virtual on tRepositoryTransport as PutLocalFile and DownloadInto. The FTP overload gets renamed to PutLocalFile and marked override, and the chroot wrapper forwards both with GetRealPath. Callers then stop caring about the concrete type.

The base DownloadInto absorbs CopyStreamedPart. A missing or failed stream raises InputStreamException, and a failed write returns false with errno set; EINTR is retried. I'll also split the base PlaceFile so it reuses PutLocalFile. For the export, "remote" becomes "GetLocalPath fails on the destination". Tests should cover a chroot-over-FTP join and export, plus the errno/false contract when writing to fd fails.